Reading large survey CSV files is slow. Every data line is parsed one after another on a single thread, so files of many megabytes take noticeably long to load, and that wait is felt each time a big survey is opened. I want large files to load faster on machines with more than one core. The results must not change. The rows must come back in file order with the same line numbers. Any bad input must produce the same error message, naming the file, line and column. When a file has several bad lines, the first one in the file must still be the one reported.

Today `ParseSurveyCsv` uses a `RecordReader` to get past any preamble and the header. It works out the depth, inclination and azimuth column indices, then parses every remaining line on the calling thread. Each line is checked for enough cells and a present depth, and each value goes through `text::ParseNumber`. The results land in `survey.rows` and `survey.lines`. The reader keeps its own line counter starting at 1, so the line numbers in errors and in `lines` come from one pass over the whole text. That pass is the only obvious place to gain time on big files.

My plan is to move the row loop unchanged into a function that parses a slice of text into a `SurveyFile`. Large bodies are then split into two halves, one parsed on a helper thread and one on the calling thread. Two halves, not a pool or N chunks, keeps the ordering and error rules trivial. I only take the two-thread path from a size threshold of 4 MiB (`4 << 20`), because for small files a thread costs more than it saves.

To parse a slice, `RecordReader` needs two things. It needs a starting line number, so it takes a `first_line` argument that defaults to 1 and existing callers keep working. It also needs to report where it stopped after the header, which a `position()` accessor gives. The body is the text from that position on, and it begins at `reader.line()`. The second half's first line is the body's first line plus the count of `'\n'` in the first half. I should check that this matches how the reader advances its line counter. If it counts some other line ending, the numbers would drift.

Where to split is the subtle part. I look for the first `'\n'` at or after the middle and split just past it. If there is none, the second half is empty. Quoted cells may contain line breaks, so a split at an arbitrary newline could land inside a quote. Rather than scan for quote balance, I fall back to the single-threaded path whenever the body contains a `'"'` at all. Large numeric survey files rarely quote anything, so the fast path still covers the common case. Each half reserves its own rows by its own size, as the whole file did before, and the tail's rows and lines are appended after the head's.

Errors need care. An exception escaping the helper thread would terminate the program, so the helper catches it into an `exception_ptr`. The helper also writes into locals and references the text, so I must join it before leaving the function on any path. If the first half throws, I join and rethrow that error, because it is earlier in the file. Only if the first half succeeds do I rethrow the tail's captured error. This keeps "first bad line wins" exactly as it was.

The test should build a file large enough to cross the threshold, with a preamble line and a header. It should check that every row's depth and line number come back in order, which catches a wrong line offset for the second half. Then it should corrupt a line near the end and expect that line's number in the error. Then it should also break a line early in the file and expect the early error instead. An empty azimuth is allowed and a missing depth is not, so the early error is a missing depth on the second broken row.